The desktop tests that check the Dhohr alert, both the Notify call and the sound on the null sink, are flaky on a loaded machine. They set the program's clock only two seconds before Dhohr, but the alerts count from the program's start. When the machine is slow, the program can finish starting after the prayer time has passed, and then no notification arrives. I want these two tests to pass reliably on busy CI machines as well as on quiet ones, without weakening what they check.

Today both TheAlertIsANotificationAndTheProgramLivesInTheTrayUntilQuit and TheSoundPlaysOnTheNullSinkUntilTheNotificationsStop call fake_clock(before_dhohr(2)). One then calls start_program() and the other calls program.launch(). Both wait up to 15000 ms for dbus-monitor to report member=Notify. The alerts are scheduled from the moment the program is up. If launching under libfaketime, with dunst, trayer and pulseaudio all running, takes more than two seconds, the program's idea of "now" is already past Dhohr when it schedules. The alert then probably never fires, and the test times out with "no Notify call".

The fix is to give the program more lead time. I will define one named constant, kLead = 8, in the anonymous namespace with a comment saying why it exists. Both tests use it, so they cannot drift apart, and the value sits in a single place. Eight seconds is more than a loaded machine needs to start the program, and it still keeps the wait short. I could instead make the program catch up on alerts it missed at startup. That changes product behaviour, though, and these tests are meant to check the normal path, so I will widen the margin in the tests instead.

Because the alert now fires up to about six seconds later than before, the Notify wait has to grow too. Otherwise a slow start plus the longer lead could run past the 15000 ms limit. I will raise it to 25000 ms in both tests. The later waits stay unchanged, for example the 10000 ms wait for streams() == 1, because they start counting only after Notify has been seen. The file's header comment says "two seconds before Dhohr", so I will reword it to "a few seconds", and I will add a short note in the first test saying why the lead exists.

The tests themselves are what pins this down. They should still see exactly one Notify with the expected parts, and the sound should still stop on the notification's Stop. Nothing else in what they assert changes.